The fuel fill-up import validates the CSV against the fleet and the known odometer readings. It does this by reading files directly from the data folder path. Other parts of the import flow, and the maintenance readers, are moving to work through a Storage object. The fuel import still can't be pointed at a store other than the folder on disk, so it can't be tested or run against an in-memory or substituted store.

The import's check and run should work against a supplied storage. Callers that only have a data folder should behave exactly as before.

Right now `check(table, dataDir)` builds its picture of the world from the folder path. It calls `readFleet(dataDir)` and `OdometerLog(dataDir).all()`, then validates each row against those. `run` wires a lambda into `import_command::Kind::check` that takes a table and a directory string. It passes `dataDir` straight to `import_command::runKind`. `readFleet` now takes a `Storage&` and opens the vehicle cards with `Storage::Open::Existing`, treating a missing store as an empty fleet. So the path-based call here no longer matches, and the fuel import has to follow.

My plan is to make the real work live in a new `check(table, Storage&)` overload that reads the fleet and the odometer log through that storage. I'll keep `check(table, dataDir)` as a thin wrapper that builds a `FileStorage` over `maintenance_file::withSeparator(dataDir)` and forwards. Existing path-based callers keep working, and the directory still gets the separator the readers expect. The maintenance import does the same for `checkReadings` and `checkPlan`, so the two stay parallel. I could drop the string overload entirely, but that would ripple into callers I haven't checked yet.

In `run`, the `kind.check` lambda now receives a `Storage&`, which I take to be the new signature `import_command::Kind::check` expects. It still captures `companionRecords` and moves the checked readings into it. `run` gains a `Storage* storage` parameter that it hands on to `runKind`. Presumably a null pointer means "open the folder as before", but that fallback lives in `runKind` and needs a look. The header declarations and every caller of `fuel_import::run` must be updated. `OdometerLog` also needs a `Storage&` constructor, which I should confirm exists.

A test should drive `check` through an in-memory storage. It should cover an empty store with no vehicle cards, where no store should be created. It should also check that known odometer readings from that storage are what duplicate detection compares against. Another test should confirm that the path overload gives the same results on a real folder.